The sales test fixture reads the sales folder's CSV files the same way in several places. Each helper repeats the existence check, the parse and its failure expectation, and the loop over rows, once to collect document numbers and once to count stored documents. A related power-cut test also needs a column of obroty.csv. I want one shared way to read a column of a stored sales CSV, so these checks stay consistent and new ones are cheap to write.

Today `documentNumbers` and `storedDocuments` in `SalesRoad` each build the path to dokumenty.csv under the sales folder. Each returns an empty result when the file does not exist, parses it with `parseCsv` under an `EXPECT_TRUE` that prints the error, and then uses the rows. The first collects the "Nr" text of each row into a set. The second just counts the rows. The power-cut table test repeats the same block for obroty.csv and its "Dokument" column. I plan to pull this into one protected helper taking the file name and column name. It returns the column's values as a vector in row order. A vector rather than a set keeps every row, so `storedDocuments` can take its size and still count rows. Deduplicating would break that count if two rows shared a number. `documentNumbers` and `documentsWithLines` then build their sets from the vector.

A missing file must still yield nothing, so the count stays 0 and the sets stay empty. A parse failure should still raise a non-fatal expectation with the error text. The power-cut test calls `testing::readText`, so that fixture probably needs to derive from `SalesRoad`, or otherwise reach the helper. That needs a look. Existing tests that compare document numbers and counts should pass unchanged.